In the pressure–enthalpy chart, the value texts of a cycle pass can land on top of the cycle's own lines. Today a text keeps clear only of what is already registered when it is written. The suction line, the main cycle lines and the evaporation bracket are drawn later and are not yet registered. The CO2 receiver texts and the intermediate-pressure texts of a two-stage plant are written even earlier. The result is labels crossed by thick lines, which are hard to read on screen and on paper. Every text of a pass should keep off every line of that pass, and the lines should look exactly as they do now.

Kreis_Text places a text so that it avoids the rectangles collected in l.belegt, so a text can only avoid what has been registered by the time it is written. In Kreis_Durchgang, Kreis_Texte runs before Sauglinie, and Hauptlinien comes later still. Hauptlinien draws straight onto the canvas: the evaporation line, the condensing line, the expansion line, the compression line, the optional parallel-compression line for CO2, and the dh bracket under the evaporation line. None of these reach l.belegt. The receiver block and the intermediate-pressure block write their texts inside the step that computes their points, which is earlier again. So several texts are placed against an almost empty set of occupied areas.

The obvious fix is to draw the lines before the texts. I'd rather not change the drawing order, because that would probably change what paints over what. Also, some of the geometry only settles in Druckpunkt and Kaelteeffekt. What the texts need is to know where the lines will be, not to have them drawn. So the plan is this: after Kaelteeffekt, when every coordinate of the pass is known, I register the later lines in l.belegt. Then all the texts are written, and only after that are the lines drawn as before. For the suction line I register the segment from x_VerdAus, y_po to x_Saug, y_pSaug. That is probably the line Sauglinie draws, and I still need to check it there.

The main lines need their geometry in one place, or the registered segments and the drawn ones will drift apart. I'll make Hauptlinien_Striche, a function that returns the segments. Each segment carries a flag saying whether it is a cycle line, drawn at Linienbreite, or part of the bracket, drawn at width 1. Both the registration and Hauptlinien go through that function. The old nested condition for the parallel line becomes a single short-circuit condition, so Teile still only runs for CO2 with ParaL_flag == 1. The bracket segments come last, so the draw width ends at 1, as it did before.

The other files have to follow. CO2_Sammler_zeichnen keeps only its lines and draws them through Kreis_Linie, so they register too. Its two texts move into a separate CO2_Sammler_Texte, and the pressure text still appears only when Durchgang == 1. Zweistufig_Punkte keeps the intermediate-pressure line and its small occupied strip. Its texts move to Zwischendruck_Texte, which does nothing unless ECO_flag is 0. That needs hEnde_ND kept in Dia_Kreis instead of in a local. Kreis_Durchgang then calls the registration, the CO2 texts and the two-stage texts, in that order, just before Kreis_Texte.

There are some edge cases. On a non-CO2 run the expansion line ends at y_po, while on a CO2 run it ends at y_pZw, and the bracket end switches between x_VerdAus and x_ZwDa. The registration has to follow the same branches, and sharing one function guarantees that. Vertical and horizontal segments have zero width or height, so Dia_Strich_belegen must turn them into a thin band, not a degenerate rectangle. I still need to check that. The order of the texts also matters. Texts in Zwischendruck_Texte that use c.CurrentY() still follow the text written just before them, and that order stays the same within the function.

A test should render a CO2 pass, a two-stage pass without economiser and a plain single-stage pass. For each, it should check that no text rectangle crosses any segment from Hauptlinien_Striche or the suction segment. It should also check that the drawn lines, their endpoints and their widths are unchanged, the thick ones at Linienbreite and the bracket at 1. It should confirm that the receiver pressure text appears only on the first pass and that the intermediate-pressure texts are absent when ECO_flag is set.